When the STC part sends a broken status frame, the window gives no reason. This happens when the frame ends in something other than 16, or when it stops partway through. The log should say in plain words why the frame was refused, in both English and Chinese, so the user knows what went wrong instead of facing a silent retry or failure.

The engine is gaining note kinds for refused status frames. FrameEndWrong carries the end byte in value. FrameCut carries the bytes received in value and the expected size in value2. Right now the text table has nothing for these notes, so showStcNote has nothing to print. I'm adding two text functions beside stcErased, declared in the isptext header. Like stcHelp, they use pick() for the language. stcFrameEndWrong prints the end byte as two uppercase hex digits, so 0x00 shows as "00" to match the Chinese wording the test expects, "单片机的帧以00结尾(应为16): 不接受". stcFrameCut prints got and size as decimals. Both begin with "\r\n", as the neighbouring messages do.

The value is formatted inside the helper, not at the call site. That keeps the look consistent and lets the caller just pass int(n.value).

The test with every status frame ending in 00 should pin down three things. The exact Chinese text appears. "已连接到单片机" never appears. The run ends with 数据校验错误 and no erase.